When a page of search hits is shown, the stored text of every hit is decompressed in full, even though only a short stretch from the start of each text is needed. A large extracted document can cost a lot of memory and time for a few hundred bytes of output, and every hit on the page pays this. Callers fetching texts for a page of hits should be able to ask for only the beginning of each text, up to a byte limit. Damaged or size-less values should still produce no text, as they do today.

Right now StoredText::decompress reads the frame's declared content size. It rejects a value that is damaged, does not declare its size, declares zero, or declares more than ExtractionLimits{}.maxTextBytes. It then allocates a string of the full size and runs ZSTD_decompress into it, and returns nothing unless the byte count written matches. StatementProvider::textsOf calls this once for every id on a page of hits that the catalogue still holds. Even a short preview therefore allocates and inflates whole documents up to that limit, and this is the cost I want to cut.

I'll pull the size check out into a small helper so both paths apply the same rules. Then I'll add a start-only variant. When the declared size already fits within maxBytes, it just defers to the full decompress, because that is cheap and keeps the exact-length check. Otherwise it allocates only maxBytes and drives a ZSTD_DStream, held in a unique_ptr with ZSTD_freeDStream, until the output buffer is full. The loop needs care. If zstd reports an error, I return nothing. If it reports the frame finished (rc 0) before the buffer filled, I also return nothing, since that contradicts the declared size. The last case is all input consumed with no new output on a pass, meaning the frame is cut short; without that check the loop could spin forever. The result may end inside a multi-byte character, and the header comment should say so. Decompressing the whole text and then truncating it would be simpler, but it saves nothing, so I'm not doing that.

textsOf gains a maxBytes parameter defaulting to SIZE_MAX, which needs <cstdint> in the header. Existing callers keep full texts through the fast path. The caller that builds result pages probably needs to pass a real limit, and that still needs a look. Tests should pin down several cases: a text shorter than the limit comes back whole, a longer one comes back as exactly its first maxBytes, and a truncated frame yields nothing without hanging. A frame without a declared size, or with a size above the limit, should yield nothing as well.